Saving a picture of the 3D view only gives an image exactly the size of the panel on screen, which is too small for printing or for presentations. After choosing the file in the save dialog, the user should be able to pick a size: the panel's size, twice or four times it, or a typed width and height. Sizes out of range should be refused with a clear message, and a failure to draw should be reported. PNG should also be offered as a save format alongside the existing ones.

Today PictureCommands takes the picture from a Capture callback, which for the panel grabs the framebuffer at whatever size the widget has. The save dialog's SaveChoice carries a file name and a filter index that runs from 1 to 3. Nothing lets the user ask for more pixels, and PictureUi has no way to ask about size. The filter table in the picture-files code gains a PNG entry handled by a new SavePng. That makes four entries, so the comment on filterIndex has to say 1 to 4.

I add a virtual askPictureSize(panel) to PictureUi with a default that returns the panel size. Test fakes and any UI without a dialog then keep working unchanged, and the widget UI overrides it with a real dialog. The dialog returns what was typed even if it is out of range, and the logic side checks it with ValidPictureSize. The range is 1 through MaxPictureSize, which is 8192 on each side, so the rule can be tested without widgets and a bad size gets BadPictureSizeMessage. Re-grabbing the framebuffer cannot give a different size, so I take a separate renderer, set by setPictureRenderer, that draws offscreen at the requested size. I use a setter rather than another constructor argument so existing constructions stay valid. Without a renderer only the panel's own size can be saved.

Edge cases include cancelling the size dialog, which should stop the save quietly, and sizes of zero, negative values or anything above the limit. A renderer that returns a null image should lead to PictureNotDrawnMessage. When the chosen size equals the panel size, the plain grab probably suffices. Tests should pin down the bounds at 1 and MaxPictureSize on both sides, what cancel does, that the renderer gets the exact size asked for, and that a null render produces the error rather than an empty file.